The tests still refer to the main panel as `gvG104` and call generated handlers by flat names such as `mf_104_SN_V_I__Today_init`. Both tie them to the 104 model. Now that the panel and the per-control handlers have model-neutral names, the tests should use those names, so they compile and read cleanly for any model.

Right now the serial-write fixture selects the calibration tab through `ctx.gvG104` and its `TAB` control. The clock test calls `conf::mf_104_SN_V_I__Today_init(ctx)` directly. The context's main panel handle is probably being renamed to `gvMain`, and the handlers are moving into per-control scopes such as `conf::SN_V_I::Today_init`. That means these references stop compiling. The fix here is a straight rename. I keep every argument, control name and expectation as it is, so the tests still check the same behaviour: the tab switch returns 0, and today's date fields come out as 24, 2, 29, 1 from the virtual clock.

I could keep old aliases in the context so the tests need not change, but that would keep the model-specific naming alive, which is what we want gone. The same rename has to happen in the agent-write, focus-order, params and start-up tests. That covers `gvG104` uses, `mf_104_MRng_rat_cfg__Set_Range`, `mf_104_DIR_cfg__GV`, and the `params/measuring104.h` and `params/rules104.h` includes. I should grep for any remaining `gvG104` or `mf_104_` left behind.